When the site settings window applies a feed's settings and the disk fills part-way through, the feed's RSS.ini is left half-updated: the first keys are stored with their new values beside old ones, even though the window reports that saving failed. The user is told nothing was saved while some of it was. Each settings file should be saved completely or not at all. After a failure the file should be exactly as before, and the window should keep the edits and leave Apply enabled so the user can retry.

Apply probably stores a feed's settings one key at a time, and each key's write rewrites the file. If a later write fails on a full disk, the earlier keys are already on disk. The window then shows "設定ファイルを保存できませんでした。", but RSS.ini holds a mix of new and old values. The image dialog and the converter settings window have the same weakness. The image dialog and the converter settings window are moving to a single write for their files, so this window should work the same way. For each settings file, I want to gather every value Apply would store and write that file once. A failure then leaves the file untouched, and the existing failure path shows the exclamation message and keeps Apply enabled.

I don't want to write a temporary copy per key or roll back after a failure. A single write per file is simpler, and it matches how the other windows are going.

The test needs care to expose a partial write. I first write every key of every file, so RSS.ini already contains all its keys. Next I set Title to "old" and change it to "new", which keeps the file's size. I cap the full disk at the file's current size. Under key-by-key writing, the Title write would fit and succeed, and the WebMaster write would grow the file and fail. The WebMaster value includes characters such as "〜¥−🍣", a quote, an angle bracket, an ampersand and a backslash, so escaping and encoding are checked too. The test should check that the prompt was answered, that the file bytes are unchanged, and that Apply is still enabled. A second Apply should then store both Title and WebMaster exactly as typed.